Reading a single profile, or the list of profiles, looks at the profiles document file several times in one operation: an existence check, then a status check for the cached document, and sometimes a byte comparison. The default Vireo data root is also read from the registry before the profile lock is taken, apart from the other registry reads. Each read should look at the file once while it holds the lock and take the default root alongside its other locked reads. Callers must still get the same records and status codes, with VireoDataRoot defaulted even when the read fails before reaching the document.

Today GetTSLProfileBaseOrShared and GetTSLProfileInternal both start by calling ClearProfileRecord. Besides zeroing the name when ActiveRequested is 1, the location fields and the reserved blocks, it fills VireoDataRoot from GetNorvaneVireoRootDirectory, falling back to an empty string. That registry read happens before RunProfileFrame takes the lock. Inside the frame, GetTSLProfileInternal calls CheckFileExistence on the path. The document load then stats the same file again to stamp it, and the shared and list paths repeat this through OpenOrCreateProfilesDocument and GetSharedTSLDirectory. So one logical read touches the file's status several times within a single hold of the lock.

For the file side I rely on the per-thread look scope being added next to the document cache. Within one hold of the profile lock it remembers the stat result and whether the kept document was already verified against the file. I open a DocumentLookScope at the top of both single-profile reads and of GetListOfTSLProfiles. These operations change nothing except through the save path, which forgets the looks. I also switch the existence check in GetTSLProfileInternal to ProfilesDocumentExists so it shares that look. Outside a scope, or without the lock, ProfilesDocumentExists falls back to CheckFileExistence, so other callers keep today's behaviour.

For the registry side, I split the default-root step out of ClearProfileRecord into SetDefaultVireoRoot. ClearProfileRecord gets a default_root parameter that defaults to true, so other callers still get the old full clear. The two reads pass false and call SetDefaultVireoRoot as the first thing inside the frame body, which runs under the lock, where the registry is read anyway. It has to come first. GetOneTSLProfileInternalNoLock takes VireoDataRoot as it stands, even empty, so the default must be in place before any element overrides it.

A simpler option would be to keep the default inside ClearProfileRecord and only add the look scope. That leaves the registry read outside the lock, separate from the rest. The other option, setting the default only after the frame, is wrong, because a profile element would then be overwritten by the default. So I set it at the start of the body and track a defaulted flag. If RunProfileFrame returns without running the body at all, for example when the lock or the path cannot be had, I set the default afterwards so the record looks as it did before. In GetTSLProfileBaseOrShared that happens before FreeTSLProfile on failure, which matches the old order. GetTSLProfileInternal now has to hold the frame's status in a local instead of returning it directly. Calling SetDefaultVireoRoot twice is harmless if a frame ever retries the body.

One thing I still need to check is that RunProfileFrame never calls the body when the profile pointer is null. The spec carries profile != nullptr, and the body now dereferences profile unconditionally through SetDefaultVireoRoot. The after-frame default and the free are both guarded by a null check.

Tests should pin down several cases. VireoDataRoot holds the installation default when the document has no override, holds the document's value when it has one, and is still defaulted when the frame fails before its body runs, in both read functions. Status codes stay unchanged, including -2124 when the document is missing for GetTSLProfileInternal. Within one hold the file's status is taken once for a full read. After a save in the same thread the next read looks at the file again rather than reusing a stale look.